Some font-size commands are bound to keys like Alt+F1 and Ctrl+Alt+F1, and the desktop often takes those keys before the program sees them. These commands need a second key that does reach the program, for example Shift+F1 and Ctrl+Shift+F1. The menu entry and the tooltip should list every key, so users can find the one that works.

Separately, the List, Table and Frames tabs should be able to give a command's button their own hint, such as "POWER Table Tag" instead of the common tab's wording. The button must still be the same command, with the same icon, enabled state and trigger.

Today `ActionRegistry::add` gives each action exactly one key through `setShortcut(command.shortcut)`. The command table is going to carry extra keys in `moreShortcuts`, so I'll pass the primary key followed by those to `setShortcuts`. The catch is the menu: it only shows an action's first key. To show the rest, I'll append them to the text after a tab, as native text joined with ", ". The tooltip is normally built from the text, which would now contain the tab. So when there is no explicit hint, I'll write the tooltip myself: the caption with its '&' removed, then the keys in parentheses. An explicit hint still wins, because the existing `setToolTip(command.hint)` runs afterwards.

Changing the text has knock-on effects. `popupView` currently copies `source->text()`, which would now drag the tab and key list into pop-up menus that are meant to show no shortcuts. It has to take only the part before the tab. The test helper that prints menus also needs to cut at the tab and list `shortcuts()` rather than `shortcut()`. `windowShortcuts()` should return every key of each enabled window-level action, not just the first, so that whatever uses that list sees the second keys too. I'll keep the `!a->shortcut().isEmpty()` guard as it is: the first key is always present whenever any key is.

For the tab buttons, `build` currently makes a view only when the tab item has its own caption, and then uses the action's hint as the tip. I'll also make a view when the item has a hint of its own. Reusing `popupView` keeps the button tied to the one action: it triggers it and follows its enabled, checked and visible state. `withTip` keeps the source tip, and an item hint then overrides it. One thing the view doesn't carry is the icon, and the button style is chosen from `a->icon()`. Without copying the icon over, an icon-only button would end up blank. If the item caption is empty, `popupView` takes the action's text up to the tab.

Tests should check the following. The menu text for the font-size actions is exactly the caption, a tab, then both keys, and pressing the second key inserts the FONT tag. Tooltips on the common, List, Table and Frames tabs differ as each tab words them. A table button keeps its icon and icon-only style, follows the action's enabled state, keeps its item tip after that state changes, and triggering it does not run the command while the action is disabled.